Reading a result set that has blob columns costs a separate blob open and a segment read for every blob cell, even when the blob is only a few bytes long. Plain reads should carry short blobs inside the fetched row and fall back to the usual blob reading only for long ones. The values returned must stay byte for byte identical, the empty blob must stay empty rather than NULL, and the column must still be described as a blob.

Today the output message describes blob columns as blob ids, so decoding each row means opening and reading every blob on its own. To avoid that, I want to rewrite the output metadata so that each blob column comes back as a nullable binary VARYING with no character set. The row then carries the content inline. The message has an upper bound of about 64 KiB, and the blob columns share whatever space the other columns leave. I count the blobs and take getMessageLength. If there are no blobs, or if each blob cannot get at least a kilobyte plus its 4-byte overhead, I return an empty Ref and the caller keeps the current path. Otherwise every blob column gets the smaller of kBlobEnMensaje and its share. I also record which columns were converted so that decoding still reports them as blobs.

A blob longer than the slot raises a string-truncation error. The new truncated() helper detects SQLSTATE 22001, so the read can probably retry with the original metadata. The reader should use this only in plain read transactions, while query in a writing transaction keeps the old path. The test should cover lengths around the boundaries (1000, 32765, 32766, 70000), check equality through both read and query, and check is_blob on the column that a plain read of the empty value describes.